Code that batches changes to a layer list has to pair BeginUpdate with EndUpdate, even when an exception leaves early. Today each method does this with its own local destructor struct, repeated in Clear and SelectAll. I want one shared scope guard instead, so callers stop re-writing this boilerplate and cannot forget the closing call.

In TLayers::Clear and TLayers::SelectAll, the code calls BeginUpdate and then declares a small local struct whose destructor calls EndUpdate. That does keep the calls paired on any exit, but the same six lines appear in both places. Any new method that batches updates would copy them again, or would write a bare BeginUpdate and EndUpdate pair that breaks when something throws. I'll put a named RAII class next to TLayers in the header. Its constructor calls BeginUpdate and its destructor calls EndUpdate. I'll delete copy construction and copy assignment so one scope can't end the update twice. A lambda-based scope-exit helper would also work, but a dedicated type is clearer at the call site and can't be misused with the wrong callback.

Both methods then just declare the guard first. The order of construction and destruction stays as before, so behaviour should not change. It is probably worth a look for any other BeginUpdate/EndUpdate pairs on layers. A test should check that EndUpdate still runs, with change notifications resuming, both after Clear and SelectAll return normally and when an exception leaves them early.